Patient names and study descriptions do not read the same everywhere. The file index and the tag list decode text differently. Some character sets come out wrong, for example ISO_IR 144 in the tag list. Files that declare no set, or only the default repertoire, but actually carry Windows-1251 bytes are not handled the same way in both places. Japanese names written with ISO 2022 escapes are also a problem. Every name should read as the text it was written from, in both views and for every set a real file carries, so users see the same correct name wherever they look.

Today the summary reader and the tag list each turn raw DICOM text into a QString. They do not agree. The tag list test still skips its check for ISO_IR 144 with the note that the program never reads 8859-5 right, so at least that path is known to be broken. I am moving the decoding into one shared place, a DicomText unit. It holds the rules for undeclared or default-repertoire text that may really be Windows-1251 or UTF-8, and the special path for Japanese code extensions. Both readers should go through it. The summary test file is where I pin down that they now agree.

The main test I want is data-driven and covers each character set. It writes one slice and reads it twice. First it uses dicom::readFileSummary and checks patientName and studyDescription. Then it uses dicom::readTagList, collects entries into a QMap keyed by group and element, and checks 0x00100010 and 0x00081030. The description is the last component group of the name, taken with QString::section on '='. That way each row also exercises a plain single-valued text element, not only a person name with component groups.

There are two ways to produce the file bytes. For the declared single-byte and multi-byte sets, I don't want to hand-encode the bytes. These are ISO_IR 100, 144, 126, 138, 192 and GB18030. I write the text as UTF-8 under ISO_IR 192 and let DCMTK's convertCharacterSet produce the declared encoding, with a QVERIFY that the conversion succeeds. An empty bytes column marks those rows. The rest cannot come from DCMTK conversion, because they are exactly the cases where a file lies or DCMTK struggles. For those I write raw bytes: JIS X 0208 escape sequences under "\ISO 2022 IR 87", Windows-1251 and UTF-8 with no declaration, and Windows-1251 under "ISO_IR 6" and under an unknown "ISO_IR 999". I remove any SpecificCharacterSet the fixture added before writing the declared value, so the undeclared rows really have none.

The edge cases I care about are these. The Japanese value switches back to the default set before each '^' and '='. The description bytes are cut after the last '='. The whole value should convert at once, not component by component. The unknown-set row should fall back to the same guess as the undeclared case rather than failing or showing mojibake. The UTF-8 undeclared row must not be mistaken for Windows-1251, since valid UTF-8 should win.

Other tests move with this. The tag list test can drop its ISO_IR 144 exemption and compare the description directly. It also gains a "default repertoire, Windows-1251" row. The query test gets two more find rows, undeclared Windows-1251 and ISO 2022 IR 87, with the row count rising from 3 to 5. The copy writer test checks that an anonymized copy of a Latin-1 file with a Cyrillic replacement name switches to ISO_IR 192. That copy should still list the existing "Knä rechts" correctly. I still need to check that every other text path in the project goes through the shared decoder rather than its own conversion.

The test must pin down exact equality of both readers with the source string, row by row. A regression in either the index or the tag list should show up as a named data row.